The C API source files and the C++ wrapper headers that call into them are not formatted consistently. Some lines run past the project's column limit, several one-statement functions such as the destroy calls sit on a single line while their neighbours do not, and lambdas passed to Guard and GuardValue are broken across lines in different ways from function to function. I want these files to match what the project's formatter produces, so that later edits give clean, review-friendly diffs and nobody reformats by hand. No behaviour, signature or exported symbol may change.

Right now the exported functions in this file mix several layouts. flk_device_list_destroy, flk_network_destroy and flk_receiver_destroy each put their single delete on the same line as the signature. Other functions spread one short Guard or GuardValue lambda over three lines, with the body alone on the middle line. flk_network_open_device wraps its parameter list even though it fits on one line, while flk_device_list_find and flk_network_device_name leave a single long return line. This comes from manual formatting drift rather than from any rule, and the sibling C API files and the wrapper headers have the same drift.

The fix is to run the formatter over all of these files and keep what it produces, rather than correcting a few lines by hand. Hand edits would fix today's cases and drift again on the next change. Running the tool across every file in the same change makes the whole API layer settle on one style at once. The style it produces is clear from the results: functions with short bodies no longer collapse onto one line, a call that would overflow moves its lambda argument onto its own line as a single-line lambda, and parameter lists are packed up to the limit before they wrap. Its configuration file still needs a look so that I am sure the output is what the project really wants and not some default.

What I have to watch is that the change stays purely about whitespace. Every function must keep its name, calling convention, return type and parameters exactly. Null checks such as the nullptr test in flk_network_is_open must still return 0, and in flk_receiver_process_check the default that GuardValue returns when it catches an exception must stay 1, not turn into 0. The lambda capture modes must not change either: [&] in most places and [] in the create functions. A formatter doesn't touch tokens, but I will still read the result for anything beyond line breaks and indentation, especially around the closing brace and comment of extern "C".

The other files that change with this one are the event, mutex, thread and config entry points, the frame and send functions, and the C++ helper classes that call flk_adapter_table_get and flk_dump_text. They get the same treatment, for example flk_tick_count, flk_pc_mac and flk_board_mac move their bodies off the signature line. In the headers the long status assignments get wrapped. Because those headers are probably included by client code, formatting them changes no interface either, but it is worth a rebuild of everything that includes them.

For edge cases, the one-line `if` with a memcpy body in CopyFrame gets its statement moved to a new line with no braces added. That keeps the meaning, but I want to be certain the formatter is not set to insert braces differently in other spots. Comments placed at the ends of lines, such as the one after the FLK_BUFFER_TOO_SMALL check, have to stay attached to the right statement.

Tests do not need new cases here. The useful check is that the library and the wrappers build without warnings, that the existing tests still pass, and that the set of exported symbols is the same before and after. A formatter check in the build or CI, run in dry-run mode so it fails on any difference, would keep these files from drifting again, so it is worth considering.